The GeoTIFF integration tests repeat themselves. After comparing every pixel of a band against the expected values, several of them also probe a handful of cells by longitude and latitude. The RGB test plants a marker cell only to look it up again. The GSMaP test spells out its own geotransform comparison term by term. This extra code hides what each test is really asserting and makes the suite harder to keep in step as formats change. I want each test reduced to its essential checks: the band contents and the georeferencing. Each property should be asserted once, and no coverage should be lost.

Right now each JasmesGeoTiff test and the GSMaP binary test call `expect_band` with a callback that gives the expected physical value for every row and column, within a tolerance. Then they add a few `at_lonlat` or `at` probes. The global chlorophyll test checks the value at 0°/89.5°, at -180°, at 179.95°, a fill cell near the south edge, and the stored [0][0] fill at column 3600. The regional test checks three neighbouring longitudes around 123.06°. The RGB test writes `10 * (k + 1)` into cell (7, 9) of each plane and reads it back at 90.09°/24.93°. The GSMaP test checks three cells the same way.

Most of these probes repeat the full-band comparison. The value at any pixel is already pinned by `expect_band`, and so is any planted marker, since the plane it came from is the reference. What the lon/lat probes add on their own is a check of the geotransform. For the global chlorophyll test that means the roll to -180°. For GSMaP it means the "first stored sample covers 0..d east" convention. But the GSMaP test already states its geotransform in full. It also computes the expected band through `from_half_turn`, so the roll is pinned twice. I'll drop the probes and keep one statement of the grid placement per test.

For GSMaP, I'll swap the hand-written loop over the six terms for a single `expect_geotransform(tif, {-180.0, d, 0.0, 60.0, 0.0, -d})` call. I still need to confirm that helper exists in the read-back support with the semantics I expect: a present geotransform and a per-term tolerance near the old 1e-9. If it doesn't exist, it belongs there, next to `expect_band`, and not in this file. I considered keeping `EXPECT_NEAR(120.0 / rows, d, 1e-12)`. It only checks that the two parameterised sizes span 120° of latitude, so it says more about the test parameters than about the writer. The height check against `rows` stays.

There is a coverage question I shouldn't gloss over. For the JasmesGeoTiff tests, the `at_lonlat` probes were the only place in the visible bodies that touched georeferencing. I need to look at the rest of those tests before dropping them. If the global test doesn't assert its geotransform elsewhere, the -180° start that its name promises would go unchecked. In that case I'd add a single geotransform assertion rather than keep scattered probes. The same goes for the regional grid's column origin and for the RGB composite. The regional test's floor at -10 and its fill handling stay covered by its band lambda, which maps counts of 65534 and above to -10 and clamps `0.01 * v - 15.0` at -10.

The neighbouring files get the same kind of tidying. The settings-selection test merges its AMSR2 and AMSR-E loops into one loop over tuples carrying the origin column (720 or 0), so it needs `<tuple>`. The HDF5 read-back folds the "SCALE FACTOR" attribute into the grid it returns, so a dataset isn't opened twice. `corner_line` then takes the two grids and applies the scale itself. Callers of the old standalone scale function have to move to the new field, and I'll search for any others.

Afterwards each test should pin down three things: image size and band type, every pixel through `expect_band`, and the geotransform through one explicit assertion. The parameterised GSMaP instantiation still runs both sizes, and the RGB test still checks each of the three bands as `GDT_Byte` against its synthetic plane.